The test in which a user quits during a customizer rebuild has a gap. It shows that the program exits cleanly and stops the rebuild's openscad. It never shows that closing the window actually asked about unsaved changes. A Discard button is clicked silently if a message box happens to be there.

It also never covers a scene that was saved just before the customizer value changed. In that case the edit after the save must still count as unsaved. Closing must still ask, and Discard must still stop the build and exit cleanly. Both points should be checked through the real program, the way a user would do them.

The driver works as a timer-based state machine. Step 0 double-clicks the first SCAD model in the scene tree to open its properties, then moves to step 1. The later steps type 6 into the customizer field "n", wait for the build-started file, perform whatever the mode asks, and close the main window. A second timer watches for a modal QMessageBox and clicks its Discard button. It says nothing when it does, so the test cannot tell whether the unsaved-changes question was ever asked. It also cannot tell a question from an exit that simply went through.

I want a new mode, "save-first", that saves the scene after the properties open and before the value is typed. That makes the customizer change the only unsaved edit. If the program wrongly treated the scene as clean, the new case would expose it. I also want the Discard click to announce itself on standard error, so that every mode can assert the question came up. Typing 6 probably makes the scene dirty in all modes, which is why the program test checks for that message in each case, not only the new one.

For the save, I press the real Save As button in the ribbon instead of calling a save function directly. That way the scene goes through the same path a user takes, including the file dialog. I find the button by walking the general home group's buttons for the icon name "document-save-as". Until that button exists, step 10 just returns and tries again on the next tick.

The awkward part is the modal dialog. QTest::mouseClick on the button does not return until the dialog closes. While that handler waits, the driving timer does not fire, so it cannot type into the dialog. I therefore start a separate 50 ms timer before the click. That timer waits until the active modal widget is a QFileDialog, that dialog is the active window, and it has its "fileNameEdit" child. Only then does it stop itself, focus the field, type the path from the environment, and press Return. Checking that the dialog is the active window matters, because keystrokes sent before the dialog has focus could be lost. I set the step to 11 before clicking so that a re-entrant tick does nothing, and to 12 once the click returns.

Step 12 does not trust the file's mere existence. The save may still be writing, so it also waits for pendingJobs() to be zero before saying "saved the scene" and going on to step 1. After that the flow is the ordinary quit path. In "save-first" mode nothing extra happens during the build, as in "quit", and the header comment should say so.

On the test side, the case table gains "save-first" with "saved the scene" as its expected message. Each case gets its own save path, the mode name plus ".scad" in the temp directory. That path is set in an environment variable alongside the others and unset at the end. Every case now also expects "asked about unsaved changes: Discard", next to the existing checks that the n = 6 build ran and its openscad was stopped. The test comment should say that closing asks about the change even right after a save.